The drum synth's source reads its 17 row bytes by bare index: params_[14] is the tone trigger, params_[2] the tone pitch time, and so on. It also writes 44100, 21.5 and "<< 8" inline wherever they are needed. The only key to the numbers is a comment in the header, so reading or changing the code means checking every index against that list. The output must stay exactly the same, sample for sample, but each parameter read should say which parameter it is. The output rate should come from one shared definition, not a literal repeated in every machine.

Today DrumSynth::consumeTriggers checks params_[14], [15] and [16] for the three triggers. It resets each one to zero and computes the envelope steps from params_[2], [4], [8], [10] and [12]. The balance comes from params_[7] times 0.00390625. work() turns params_[0], [1] and [6] into frequencies by multiplying by 21.5. It builds five shape blends as uint32_t(byte) << 8 from params_[3], [5], [9], [11] and [13]. envelopeStep divides by 44100.0, and so does advancePhase. None of the indices say what they mean, and the header comment listing them is the only map. It is easy to drift from the code.

The header is getting a Param enum with names for all seventeen bytes in row order. ParamCount ends the enum and now defines RowBytes, so this file only has to use those names. The other machines are moving their literal 44100 onto SampleRate from dsp/sample_rate.h. I will include that header here and write double(SampleRate) in envelopeStep and advancePhase. I keep the double conversion so the arithmetic stays in double exactly as now, and the float results do not change.

I add two helpers to the anonymous namespace. FrequencyPerStep holds 21.5, because that constant appears three times. shape(byte) wraps the shift so that the five shape lines read as what they are. I could instead fold the shift into a table or an accessor on the params array. But the other machines index params_[Name] directly, for example StereoFilter with params_[Cutoff]. Staying with that form keeps this machine consistent with them. The 0.00390625 factor for the balance stays as it is, with a comment saying it is byte / 256. Writing it as a division would be equal for every byte value, but leaving the multiplier avoids any doubt about rounding.

The result must be bit-identical. FrequencyPerStep is a double that holds exactly 21.5, and the products are taken in double and then narrowed to float as before. The shape helper returns the same uint32_t. The enum values must match the old indices one for one. ToneSweepFrequency is 0 and feeds f0, ToneBaseFrequency is 1 and feeds f1. The triggers land on 14 to 16 and ParamCount on 17. A slip in the enum order would quietly swap parameters, so I check each name against the old comment. Zero time bytes still give infinity through the unchanged guard. The triggers are still cleared after they are read.

The header comment is being rewritten to describe the units per kind of byte rather than by index, so the enum itself becomes the list. Nothing outside this class should depend on the raw indices. Any test or tool that builds DrumSynth rows by number still works, because the values do not change. I should still grep for RowBytes users to confirm that they only need the count.

A test should render a song that uses the drum synth before and after this work and compare the output byte for byte. It should also pin the Param enum: ToneTrigger equals 14, NoiseDecayShape equals 13, and RowBytes equals 17. A small unit check could fire each trigger at level 255 with fixed time bytes and compare the first few frames against stored samples. That would catch a wrong mapping between names and indices.